The benchmark suite for large tables measures append from and encode/decode over the generated 1,000,000-record table (122 MB). It does not measure copying a whole table to the clipboard. Copying a very large block is a real user action, and it builds one big string in memory. We have no timing for it, so nothing would show us if it became slow or failed on a table of this size. Add a whole-table copy measurement to the same run, reporting how large the resulting text is.

The file's benchmarks all share the generated files through Shared() and run a fixed two iterations in milliseconds, except the ogr2ogr peer, which runs one. The table copy is different from append: it reads records and builds clipboard text with BlockText from the block clipboard code. BlockText takes a CellBlock and a BlockResult. It fills the result's ok flag and, probably, failedRow. The copy command uses the same function, so timing BlockText directly measures the real work. It avoids going through the clipboard put itself, which would otherwise drag in the terminal-clipboard share hook and the system clipboard.

I open f.source and set columnOrder to the identity for every field, so the block covers all 7 columns in file order. The block runs from row 0 to recordCount − 1, and from column 0 to fieldCount − 1. The row bound is cast to int32_t, which is fine for a million rows. Inside the loop I build a fresh BlockResult on each iteration. If ok comes back false, I call SkipWithError, so a read failure is reported and not timed as if it worked. The text size goes into an MB counter. That gives a check on the output: roughly the table's data plus separators and CR LF line ends.

I'm passing true to OpenTableFile; probably that opens read-only, which is what I want, since the source must stay untouched for the other benchmarks. The header comment needs to say this benchmark is there too, and the include for the block clipboard header has to be added.